The fixture that builds the two-variant HLS test stream spells out the full ffmpeg argument list inline. Other tests that need the same stream would have to copy it. The stream's definition should be shared in one documented place, so every test produces exactly the same media.

Right now the fixture's setup calls MakeMedia with kH264Aac and a long literal vector. That vector maps video and audio twice, scales the second video output to 320x180, sets 60k and 120k video bitrates, and writes HLS with one-second VOD segments named v%v-%d.ts, a master.m3u8 and per-variant v%v.m3u8 playlists. The shared media helpers already hold kH264Aac as an extern const vector with a comment, so the natural fix is to follow that pattern. I'll move the list into kTwoVariantHls, declare it in the header with a comment naming the variants and output files, and have the fixture pass it in. I prefer this over a helper function that builds the stream, because MakeMedia already takes argument vectors.

The argument order and values must stay exactly the same, or the generated segments and playlists would change under the existing tests. No new test is needed. The existing HLS tests should pass unchanged, which shows the output is identical. I should still check whether other fixtures repeat this list and could switch to the constant.